Saving a text file can change its content without any error. The ANSI check only catches characters Windows-1252 lacks. It misses ANSI bytes that happen to form valid UTF-8, like an INI value "Ã©", and a leading U+FEFF written without a mark. Whatever gets written must read back exactly as the text that was saved.

Right now encodingToWrite switches to UTF-16LE only when the kept encoding is ANSI and fitsAnsi fails. In every other case it returns the kept encoding. The reader, though, guesses the encoding from the bytes. So ANSI bytes that form valid UTF-8 come back as different characters. A text starting with U+FEFF, saved as UTF-8 or ANSI without a mark, probably loses that character or is read as a mark. Adding more special cases would chase each way the guess can go wrong. Instead I check directly whether text::decode(text::encode(text, kept)) equals the text. If it does, I keep the encoding; if not, I fall back to UTF-16LE with a mark.

The header comment needs to describe this broader rule. Tests should pin down a fresh INI value "\u00C3\u00A9" reading back correctly. They should also cover erasing the only section with a non-UTF-8 byte while another section's value stays the same. Finally, a table of texts and kept encodings should check that the kept encoding is left only when round-tripping fails.